The shadow hash map tests have two near-duplicate scenarios. One fills a table of narrow entries and checks that next() from a removed entry's key still reaches its successor. The other grows a table of wide value entries, removes most of them, and checks that the links survived. Both build a map, fill it, and walk it. The two should become one test, so that the removal-during-iteration guarantee is also exercised on wide entries through growth and shrink. That is the harder case, and it is the one that matters for value tables. The suite should also get shorter.

Today NextAfterARemovedEntryFindsItsSuccessor builds a Map over 300 narrow Entry slots with FloodOps and writes keys 1 through 300. It records the full first/next order, then walks again, removing every fifth visited slot. In that second walk it calls next(k, s) with the saved key, after the hint slot no longer holds it. It expects the visited sequence to equal the original order and expects counters().slowPaths to be nonzero.

Separately, LinksOfWideEntriesSurviveGrowthAndShrink fills a WideMap to at least 2048 buckets. It then removes every slot whose index is not a multiple of 16 in a plain index loop, checks that buckets shrank and that check() passes, and verifies the survivors and the untouched payload bytes.

The two tests overlap a lot, and the narrow one is the weaker of the pair. It never shrinks the table meaningfully, and it runs on entries whose links fill most of the entry. The removal loop in the wide test is where the interesting case lives: removals that trigger bucket joins while next() has to recover from a stale hint.

So I fold the iteration check into the wide test and delete the narrow one. Before removing anything, I collect order by walking first/next and assert it has SLOTS elements. I then replace the index-ordered removal loop with an iteration-ordered one. For each visited s, it saves the key and removes s when s % 16 != 0, keeping the ASSERT_TRUE on remove. It then advances with map.next(k, s). After the loop I expect seen == order and slowPaths > 0. These assertions go before the existing shrink assertion (numBuckets < peak) and the check() call, which stay as they are.

The removal set is unchanged: it still depends on s % 16, not on visit position. That keeps the survivor assertions valid: a count of SLOTS / 16 plus one when SLOTS % 16 is nonzero, then lookups, then the payload check. The old local counter named seen collides with the new vector, so I rename it to left.

The one edge case is the order of the visited slots. Shrinking can join buckets mid-walk, so the sequence would break if next() relied on bucket positions rather than the key's (rhash, key) order. That is exactly what the combined test should pin down: the same sequence as before any removal, with the slow path actually taken at least once. I rename the test so that its name covers removals during iteration, and extend its comment to say so.